With extended borders on, the skinned form's title and system buttons are drawn by the separate border window, but the buttons do not work there. Close, maximize, minimize and help never react to the mouse, and their rectangles ignore the shadow band above the frame, so they sit too high. The buttons should line up with the title below the top shadow, and the border window needs a way to learn which button, if any, lies under a point.

Today `UpdateTitleLayout` computes each button's top only from the caption centre, or from `bigTop` for big buttons with `BIVAlign == 1`. It ignores `ShadowTop`, although under a border window the coordinates include the shadow above the title. `ButtonOrdinalAt` also returns 0 whenever `BorderWindow` is set, so nothing can ever report a button hit in that mode. That check is right for the form's own `TitleHitTest`, because the form's window is cut down to its client region and should not claim the buttons. It is wrong for the border window, which must hit-test its own points. So I am moving the `BorderWindow` exclusion out of `ButtonOrdinalAt` and into `TitleHitTest`, which leaves the form's answer as it is. I am also exposing a small function that returns the button code for a point, so the border window can call it without duplicating the ordinal and code logic. Unlike `TitleHitTest`, it has no later checks to fall through to. So when `ButtonCode` gives 1 it returns 0, meaning no button, and it keeps 2 for a disabled button on the caption. The button top gets `ShadowTop` added only under a border window, and this applies to both the big-aligned and the centred case.

Tests should check three things. First, the rectangles shift by exactly `ShadowTop` only when `BorderWindow` is set. Second, `TitleHitTest` still never reports a button in that mode. Third, the new function returns 20, 9, 8 and 21 over the close, maximize, minimize and help buttons, 2 over a disabled one, and 0 off the buttons or without a system menu. Whether the horizontal start also needs `ShadowRight` still needs a look.